The fault and hostile-environment tests assume the program's temporary file always has a name beside the target. Now that the program can write to a file with no name until it is complete, those tests either find nothing or cover only one path. Both paths need covering. A kill should leave nothing where the file has no name, and leave a leftover that the next run removes where it does. Crash signals sent by another process should end the run cleanly. Other cases need tests too: a folder sitting at every temporary name, a target planted by another user, and standard output given by its system names.

Today `FindTemporary(folder, target)` only scans the folder's entries for a name that `IsTemporaryOf` accepts. Every test that waits for a run to be "at work" relies on it: `ChangeMidRun`, `KillWhenWritten`, the signal cases in `InputAndSignals` and `CoreDumps`. Once the program opens its temporary with O_TMPFILE, no such name appears, so these waits either time out or see the program finish first. The helper now takes the pid and, after the name scan, looks through `/proc/<pid>/fd` for a descriptor whose link points into the folder with a filename beginning with "#". It returns that fd path, and stat and size checks follow it. I need to pass `program.pid()` (or `program->pid()`) at every call site.

The signal cases used to fire as soon as the temporary existed. With an unnamed file the descriptor may exist before the program has set up its clean-up, so a signal sent at that moment tests nothing useful. I now wait until the temporary holds at least one byte. `KillWhenWritten` already waits for a size threshold, so it only needs the pid.

The named path still matters on file systems without O_TMPFILE. Searching for such a file system at test time would make coverage depend on where the suite runs. A launch option, `noUnnamedFiles`, makes the child's opens with O_TMPFILE fail as they would there, probably through a seccomp filter, judging by the headers the helper pulls in. With it, `Killed.HalfWayThroughLargeFile` becomes the named case: a kill leaves a leftover and the next run removes it. A new `LeavesNoTemporaryFileWithoutAName` covers the unnamed case, where after SIGKILL during both encrypt and decrypt only the original files remain. The new cases for SIGSEGV, SIGBUS, SIGFPE and SIGILL sent from another process run with a named temporary, since that is where a leftover could stay behind. A SIGSEGV case with an unnamed temporary sits alongside them. `PlantedFifosAtTemporaryNames` runs both ways.

The remaining edge cases concern the folder. If every candidate name is a folder, the run must fail with exit code 1 and a message naming the target and the first candidate as "in the way (it is a folder", whether or not unnamed files are allowed. The folders must stay, and no target may appear. A target planted by another user (uid 65534, mode 0666) in a shared folder, plain or sticky, must come out owned by root with mode 0600 under umask 022, from a file or from standard input. The test needs root, so it skips otherwise. A symbolic link from the target name to that user's file must be refused with a message pointing at the real file, and the linked file must be left unchanged in content, owner and mode.

Standard output is the last area. `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` must write to the redirected output byte for byte and leave `/dev/stdout` a link. Any other name directly under `/dev` or `/dev/fd` must be refused with "in /dev, /proc or /sys" and nothing created. The test uses a pid-based unique name and removes it in case the program does create it.

Finally, the new hostile functions need registering in the suite's instantiation list, and `InputOrSignalCase` gains a `namedTemporary` field that maps to the launch option.